Two places in the path-handling code split a path on '/' in the same hand-written way: the case-insensitive path lookup, and the mkdir entry point that creates each missing folder in turn. Both keep a leading root, skip empty pieces from doubled or trailing slashes, and build the path one piece at a time. Keeping two copies in step invites drift, so a fix to one can be missed in the other. I want a single shared splitting routine used by both, with no change in how either one behaves on any path.

Today `ResolveCase` returns the path unchanged if it is empty or `lstat` finds it. Otherwise it seeds `resolved` with "/" for a rooted path, then walks each non-empty component. If a component does not exist, and is not "." or "..", it scans the parent with `opendir`/`readdir` and takes the first `strcasecmp` match. `hvl_mkdir` repeats the same splitting loop after `PlaceInFirstFolder`. For each component it joins onto `built`, passes the result through `ResolveCase` and calls `::mkdir` with 0777. The two loops match in how they pick the start, find each slash and skip empty parts. They differ only in what they do with each part.

So I will pull the walking out into one templated helper. It takes the path and a step callable, where the step gets the path built so far and the next component and returns the path to continue from. Rooted paths start with "/", relative ones with an empty string, and empty components never reach the step. I prefer a template over a `std::function` or a callback with an out-parameter. It keeps the call sites as lambdas that return a value, adds no indirection, and lets each caller state its work in one expression. A plain "split into a vector" helper would also work. But it gives up the running built-up path, and both callers depend on that, since the case-fixed prefix feeds the next lookup.

Some details need care in `ResolveCase`. The old loop reused the outer `struct stat info`, and the lambda captures nothing, so it needs its own stat buffer. Its `dirent*` was named `found`. I'll give the buffer that name and rename the entry pointer to `entry` so the two don't clash. The early return for empty or already existing paths stays outside the walk. In `hvl_mkdir` the old code read `path[0]` after `PlaceInFirstFolder` without checking again for empty. The helper checks `!path.empty()` before looking at the first character, which can only be more careful. The closing `stat`/`S_ISDIR` check on the final path stays as it is.

How "/" joins with a first component is up to `Join`, which I'm not touching. Both callers used `Join` the same way before and will again. A path made only of slashes gives "/" from the walk, as before. A relative path with no components gives an empty string, as before. Other places in the file may split paths the same way by hand and could use the helper too. That needs a look, but I'll keep this change to these two.

Tests should confirm nothing changed in behaviour. `ResolveCase` should find a mixed-case nested path from a lowercase query, both rooted and relative. It should keep "." and ".." components as they are, tolerate doubled and trailing slashes, and return existing paths unchanged. `hvl_mkdir` should create a multi-level tree, reuse existing folders whose case differs instead of adding siblings, return 0 when the final path is a directory and -1 when it isn't, and handle doubled or trailing slashes without error.